A tiled draw with no rotation comes out misaligned. When the angle is zero, every row of tiles after the first lands slightly off, and truncation can push it a whole pixel, so the tiles do not cover the rectangle on exact tile boundaries. Rows should stay aligned at angle zero, and rotated lattices should turn cleanly about the rectangle's centre.

Right now Graphics_Draw_PlanTileLattice computes the column step from SinCosFloat(a). It then calls SinCosFloat a second time with a + 1.5707964f and uses that result for rowX and rowY. At a = 0 the float 1.5707964 is not exactly pi/2, so its cosine is a tiny nonzero value rather than 0. Because rowX is multiplied by the tile size and scale, and accumulated row by row, that error moves each row sideways by a hair. Where positions are truncated, this can become a full pixel.

The row step is only the column step rotated a quarter turn, so I can build it from the sine and cosine I already have: rowX is -(mixedSteps ? w : h) * sine * s and rowY is h * cosine * s. This keeps the mixedSteps choice of w or h, drops the second trig call, and gives exact values at a = 0, where sine is 0 and cosine is 1. I also want a comment on why this form is used. Tests should check two things. First, an unrotated tiled draw should fill the window on exact tile corners, and give the same result with the corners swapped. Second, a draw at pi/6 should match a reference lattice built with (-sin, cos) rows about the centre.